The priority-channel lists in the scan settings and the emergency-channel list in the alert settings show only bare channel numbers. A user cannot tell which channel is which without going back to the channel table. Each entry should also show the channel's receive frequency and its name where it has one. The value saved to the radio must stay the channel number.

Today these combo boxes are filled with plain displayed numbers, which the scan test expects as "2", "3", "10". The stored scan and alert fields hold channel numbers, which are the displayed number plus one, so every dialog does that conversion on its own. I want one shared set of helpers in this file that both dialogs can call. One fills the list from the memory-channel display numbers and builds each label as the number, then the formatted receive frequency, then the name, joined with two spaces. Each entry keeps the displayed number as its item data. I look up the channel with FindChannel at shown + 1. A channel without a stored receive frequency shows its number alone, and an empty name adds nothing. Names go through FixedTextToQ.

Selection uses findData on channelNumber − 1. When there is no match it falls back to the first entry by clamping −1 to 0. Reading the choice back returns 0 when nothing is chosen, otherwise the item data + 1. Keeping the number in the item data, and not parsing the label text, keeps the stored value the channel number even though the label now carries more. The scan and alert dialogs then have to call these helpers. Tests should pin down the exact labels, the preselection, and that OK still stores channel numbers for both priority channels and the emergency channel.